Several test files each carry their own copy of the code that builds synthetic MPEG frame streams. The playback tests, the hostsim trace test and the frame-level tests all repeat it. The copies can drift apart, and every new test has to write it again. The tests should build these streams from one shared place in the test support code.

In this playback test file, a local helper `AppendFrames(file, count, rateIndex)` builds MPEG-1 Layer III frames at 128 kbit/s, stereo, with no CRC. It ORs the rate index into bits 10–11 of 0xFFFB9000 and picks 417-byte frames for 44.1 kHz or 384-byte frames for 48 kHz. It writes the header big-endian into the first four bytes and leaves the body zero. The hostsim test inlines the same loop over a std::string. Another test's `Frames(header, frameBytes, count)` has the generic loop again. I am moving two helpers into the shared test host: a generic `AppendFrames(file, header, frameBytes, count)` and `AppendMpeg1Frames(file, count, rateIndex = 0)`, declared next to `PluginPath()`.

A shared function named `AppendFrames` would have a different signature from the local one, so keeping the old name in the anonymous namespace would overload it in a confusing way. I am deleting the local helper and calling `AppendMpeg1Frames` in `Frames` and in the sample-rate-change test. The hostsim test moves to a std::vector<uint8_t>, so whatever writes the file there needs a look. The bytes should come out identical, so the existing assertions stay as they are.